When the compiler child is made to crash or hang at a chosen stage for testing, the parent never learns that the stage had started. The resulting error may be blamed on the wrong stage or entry point. Injected faults should behave like a real failure during that stage.

Today WriteProgress checks g_childFault first. When the fault is set for this stageIndex, it either raises SIGSEGV or loops in pause() before it builds the "P" plus PutU32(stageIndex) record and sends it through WriteAll to the parent's descriptor. So the parent's last progress record is from an earlier stage, or there is none if the fault is at the first one. A real crash or hang inside the compiler would come after the stage had been announced. The parent probably uses the last progress index to decide which stage, and so which entry, the crash or timeout message is about. That means the injected fault makes it point at the wrong one.

The fix is to send the progress record first and only then check for the fault. The alternative of having the parent guess "last index plus one" would put test-only logic into the real error path, so I am not doing that. WriteAll finishes before raise or pause, so the record is already in the pipe when the child dies or blocks. A test should inject a crash and a hang at the second stage and check that the reported message names ps_main, not vs_main. A fault at stage zero should still be attributed to the first entry.